Today the table summary's only model check is the goodness-of-fit test. It averages distances over the twelve core statistics, so it misses data whose statistics look ordinary one by one but break the relations the simulations always keep between them, such as two statistics that measure the same thing and disagree. Examples are loci whose rates differ, or multi-step mutations. I want a second check, `--fit-check N`. It should score the data and N simulations against the relations among all the statistics the table holds, print a p-value, and name the statistics that stray.

Right now runTableSummary chooses its statistics from options.stats. When that is empty, chooseStatistics falls back to the twelve core statistics, and chooseForestStatistics takes everything the table holds. The command lambda then dispatches to goodnessOfFitTest if fitTests is set, to cross-validation if crossValidations is set, and otherwise to an estimate. The goodness of fit is a mean of distances. A single statistic pair that contradicts itself barely moves that mean, so the test misses the kind of misfit that shows up only in how statistics co-vary. The spread and shape statistics, which are where the mutation process leaves its trace, are outside the core set by default.

The new command scores points by squared Mahalanobis distance from the mean of the nearest simulations, using their covariance, and reports conditional residuals per statistic. The scoring lives in a separate library piece, fitCheck, and in fitCheckTest, which is declared next to goodnessOfFitTest. My part here is the wiring. I add a fitChecks field to TableOptions. When it is set and no --stats are given, I fill the name list from tableStatNames up to in.table.numbStats, so the check sees every statistic and not just the core twelve. I do this locally and leave options.stats alone. That way the existing paths still get the empty list and keep their defaults. The dispatch checks fitChecks right after fitTests, so it comes before cross-validation, but the option exclusions stop the two from meeting anyway.

On the command line, --fit-check takes text, the same way --gfit and --cv do, so it can be validated with wholeNumber and rejected below 1. The error names the flag and the value. It excludes --cv, --gfit, --adjust, --method, --observed, --sample, --transform and --hcorr, mirroring the gfit exclusions plus gfit itself. options.forest must be false when the check is asked for, because the check is not a forest estimate. That also means --trees and --threads fall under the existing "belongs to --method forest" error. The --seed guard has to accept the check as a user of the seed, and its message now lists all three commands.

The default tolerance needs care. A covariance of eleven or more statistics needs many more neighbours than an average of distances does, so the check defaults to 0.05. That default only applies when the user has not given --tol, so I keep the option pointer and test its count(). If the user gives a small --tol explicitly, the library should refuse with a message saying how many neighbours it needs. That refusal belongs to the library, and I only need the message to surface.

The help texts for --tol, --stats, --plot and --seed, and the program description, should say how the check relates to each of them. The --fit-check help should say honestly that it catches rate-varying loci far more often than --gfit and multi-step mutations only somewhat more often.

The tests should pin down several things. --fit-check appears in the help. A value of 0 is rejected with the exact message. The check conflicts with --gfit, --cv and --method forest, and --trees is refused. A too-large N is refused against the table's row count. An explicit small --tol gives the covariance error. The --seed message is updated. In the command-level test the check should reach the same verdict as gfit on the toy and far data, and name NAL_tha with a signed residual in place of the 99 % line.